The diary has several rough edges. Dates follow the system's short format, so this year shows as "26" and day and month lose their leading zero. They should follow the locale's order with a two-digit day and month and a four-digit year. Dates in existing stores must still count as the same day, not a day in the 1900s. Closing the window silently drops a task that was typed but not saved. A very long word in a description can freeze the window for a long time. The help panel can spill off the window's left edge.

Today the diary formats dates with QLocale's ShortFormat: the window title, the date label and the stored lines all use it. The test helper Hoy() does the same. That is why the calendar test expects "11/12/26". Short years are ambiguous, so I want one written form per locale: two-digit day and month, four-digit year, in the locale's own order and with its own separator. That gives "08/12/2026" in Spanish, "12/08/2026" in US English, "05.01.2026" in German and "2026/01/05" in Japanese. I will not rewrite stores that already exist, so the reader has to accept both the new form and the old short form. A two-digit year must land in this century, so "29/2/28" reads as 29 February 2028. I plan helpers for the written form, the earlier form, parsing against today, and listing both forms of a stored date. Text that is not a date, such as "MAÑANA", comes back as itself.

Because the old form stays readable, the test's Hoy() becomes a fixed "06/12/2026" and I add HoyAnterior() as "6/12/26". Pinned strings let the expected text differ from whatever the code produces. The start-up test then runs once with each form and expects today's task selected either way. In the duplicate test, the stored task carries the old form. A new task typed the same day must still be caught as the same day. The list shows the new line first, so the current row becomes 0, not 1. Form_Activate also has to match a picked day's lines by either prefix. CrearNuevaTarea must re-date a new task in the written form when the shown task carries the earlier one.

Closing currently runs Form_Unload and accepts. The old test even asserted that nothing was saved. Losing typed work silently is wrong. I will ask first, as an information question titled "Tareas a recordar...", offering Sí, No and Cancelar. A new task that was prepared but left empty holds nothing of the user's, so it gets no question. Sí goes through the normal save. If that save is refused as a duplicate or the write fails, the window stays open with the text still there. Cancelar keeps the window open, writes nothing to the ini (ReIzda still reads "abc") and keeps the store at one task. Once the window really closes, the six position keys are written as before. The close test becomes data-driven over these cases and also covers a change typed into the shown task's description.

For long words: laying out a description that contains one huge word, breaking only between words, can hold the window for seconds to minutes. The normal mode stays WrapAtWordBoundaryOrAnywhere. When a very long word is present, whether pasted, stored or restored by undo, the editor switches to WrapAnywhere. Once the word is gone, it switches back. That covers undo, moving to another task, and a typed space that splits the word. The test covers paste, undo, a stored 5000-character word, and a space at position 2500. This means re-checking the content on every change, which must stay cheap.

The help panel is placed left of and above the pointer. Over the left part of either text box, that puts it partly outside the window. It should be clamped inward so it shows whole. The test hovers near each box's top-left corner and checks that PicAyuda lies inside frm->rect().

Other fixtures also need a look, probably wherever a date string is built with ShortFormat. Each test that changes the default locale must restore the diary's locale afterwards, for instance with a scope guard.